The watcher tool that drives our Windows runs can press the screen, send it a space key, or close it, but it cannot put the screen window into the states where Windows runs its own message loop. Those states are the window menu opened with Alt+Space, and Move chosen from that menu. We need to trigger both from the command line, with the same delay after the first "demo" window as the other actions. That lets a test check that the screen keeps refreshing, and that scheduled input still arrives, while Windows holds the thread in its own loop.

Today Act knows three actions. "click" posts a mouse press in the middle of the GxScreen window, "key" posts a space key down and up, and "close" posts WM_SYSCOMMAND with SC_CLOSE. Any other word makes Act return false. The usage line and the header comment list only click|key|close. None of these puts the screen into a modal loop of Windows' own, so the screen side cannot be exercised against one. I want that because the screen now keeps itself going with a timer between WM_ENTERMENULOOP/WM_ENTERSIZEMOVE and their exit messages.

The simplest way to get a real modal loop is to post WM_SYSCOMMAND, as "close" already does. SC_KEYMENU with lParam ' ' is what Alt+Space sends, and it opens the window menu. SC_MOVE starts the keyboard move loop directly. Both are posted, not sent, so the watcher is not blocked while the loop runs. Nothing ever dismisses either loop, so each stays open until the program ends. I note that in comments so nobody expects the loop to return on its own. Synthesizing Alt and Space as real key input would be less direct and less reliable than going straight to the system command.

The new actions need the usage string and the header comment to list menu and move. The argument count and the timing stay as they are. The test should run the program with a scheduled close while each action is open from time zero. It should then check that the run still exits with 0, that the child reports which action it did, and that the refresh count stays between a loose floor of about 30 per drawn second and the 60 Hz ceiling.